The sources follow no single layout. Constructor initialiser lists, brace initialisers, include order and continuation indents differ from file to file. We want one consistent format across the codebase, so that reviews show real changes rather than whitespace noise and anyone can reformat without arguing over style.

In clsLinkLabel the constructor puts QObject(parent), desktop_ and messages_ on one initialiser line. In openLink, the Notice passed to messages_.show has no space before its brace, and its continuation line is aligned under the opening brace. Other files do the same kinds of things differently: one-line function bodies, include blocks out of order, wrapped arguments aligned to the open parenthesis. So I am moving everything to one style: initialisers broken one per line with leading commas, a space between a type and its brace initialiser, and continuation lines on a fixed indent instead of alignment.

Hand-fixing only this file would leave the drift in place, so the same pass goes over every source file. It has to stay whitespace and ordering only. The braces around the openLink error message and its text must not change. Builds and existing tests should behave exactly as before. A useful check is that running the formatter a second time produces no further changes.